When a book is lent on the borrow/return panel, its new row in the "lent" side table shows only ID, title and ISBN. A search of that side already marks who has each lent book and until when. A freshly lent book's row should carry the same borrower and due-date marking, so the two kinds of row look the same.

In jieHuan, once the book is moved, the target side's model gets a plain three-column row (idWenBen, shuMing, ISBN). The searches on the YI_JIE side now go through jiehuan::souSuoJieChu. For each row, jiechu::biaoHang then marks it with the borrower and the due date of the open loan record. A row appended by lending gets none of that, so it differs from a searched row until the next search. I'll handle it only when `jie` is true, since that is when `mu` is the lent side. I fetch jiehuan::jieChuXiangQing(id), which runs the same query as the search, restricted to one id. I mark the last row with biaoHang rather than building the borrower/date text here, so the format stays in one place.

If the lookup finds no row (say the status didn't take), I skip the marking and leave the plain row. A test should lend a book and check that the appended row matches what a fresh search of the lent side shows for that book. It should also check that returning a book adds no marking.